A control character such as BEL or ESC that is pasted into a quiz or lesson box is saved as-is. The file then reads as binary, so it cannot be imported again. Right-to-left marks and overrides in refusal messages flip the text around them. The change should refuse control characters and name the box they are in, show direction characters by their number, and stop reading a huge file whole before it is refused.

Today the only check on text before a save is canEncode. It catches characters that Windows-1252 cannot hold, and cannot Encode Description quotes the character raw, so a U+200F or U+202E inside the quotes reorders the message. Control characters pass, because Windows-1252 holds them. In this header I declare four helpers. firstControl skips tab, CR and LF but finds any other Other_Control character. controlDescription names the box, for example "The question holds a control character (U+0007)". refusedCharacter puts the two checks together so each box's caller makes one call. shownInOrder turns direction characters into "<U+...>", and cannotEncodeDescription uses it.

Separately, readBytes gets an overload that takes maxBytes and an optional size out-parameter. It checks f.size() before reading and raises OutOfMemory (7) if the file is too large. A sparse file would otherwise cost nothing to create and a lot to read. It also reads at most maxBytes+1 bytes, so a file that grows during the read is still caught. The one-argument version passes -1 and keeps reading everything. The callers still need to be pointed at refusedCharacter. Tests should pin the BEL and ESC messages for named boxes and the "<U+200F>" form in the refusal text.